Some of the source does not match the project's automatic formatter: the welcome notice in the run-message code and several other spots are wrapped by hand. I want them reflowed to the formatter's style so format checks pass and later diffs stay clean. Behaviour and message text must not change.

In `RunMessagesFor`, the `counter == 0` branch calls `due.push_back(` and then starts the brace initializer on its own line with a small continuation indent. The formatter instead keeps the opening brace on the same line as `push_back(` and aligns the title and each concatenated string literal under it. The same kind of drift shows up in the other files: menu `AddEntry` calls, the `AppSettings` constructors, and test initializer lists. So I run the formatter over all of them rather than hand-editing one file. That is the only way the layout will match what the check expects.

This is a layout change only. The literals have to stay byte-for-byte the same, including the `\r` separators and the joins between adjacent strings. The `counter += 2` step after the welcome also stays as it is. A test should confirm that `RunMessagesFor(0)` still returns the welcome title first, followed by the 0.3 and 0.4 changelogs. It should also confirm that showing the messages on first start records the counter, and that choosing the entry from the Help menu shows the welcome again.